When workbooks come from a subfolder or from inside an archive, the copied sheet is named after the whole relative path. The result book refuses such a name and the run stops. Each copied sheet should be named after the workbook's own file name, without its extension.

Today the copy step names the sheet with `file.chopped(...)`, removing the last five characters (".xlsx" or ".xlsm") from the name as given. That worked when every workbook sat directly in the data folder. Now a name can carry a subfolder part or an archive part, and those separators are characters a sheet name may not contain. The name can also go over the length limit. The comment says a refused name ends the run, probably through the `AutomationError` path that reports C00E04.

I take the leaf from a helper in the archive-entry header rather than calling `QFileInfo::fileName` in place. It is the same header that now decides, for value checks and form comparison, whether a path is a file or an archive entry. It also knows how an entry path is spelled inside an archive, which `QFileInfo` probably does not. The `min<qsizetype>(5, ...)` guard stays, now applied to the leaf. Two workbooks with the same file name in different folders would give the same sheet name, and how that behaves needs a look. Tests should check that a workbook in a subfolder and one inside an archive each produce a sheet named after the bare file stem.